The test helpers have no way to simulate a full disk. That leaves save and write failure paths untested, and the suite often runs as root, where permission tricks like read-only files do not stop writes. Tests need a scoped way to make file writes fail the way they do when the disk fills.

Today the test support code sets up a session with directories and library paths, and it can read and write raw file bytes. Nothing lets a test make the process's own writes fail. Making a file or directory read-only won't work when tests run as root, because root is not stopped by permissions. RLIMIT_FSIZE applies to root too: a write past the soft limit returns EFBIG, which is close enough to a full disk for the code under test. By default that write also raises SIGXFSZ, which would kill the test binary, so the signal has to be ignored first.

I'll wrap this in an RAII class in the test helpers. The constructor lowers rlim_cur and saves the old value, and the destructor puts it back. Copying is deleted so the limit is restored only once. Ignoring the signal is left in place afterwards, which is probably harmless. Tests using the class should check that a save past the limit reports failure and leaves the existing file intact.